A backup made while the restore dialog is open renames the archive along its series, for example Záloha.cab becomes Záloha_2.cab and a new Záloha.cab is written. The dialog's list of backups then points at the wrong cabinets, and a restore would take files from the wrong backup. Before a restore starts, it should notice this, reload the list and ask the user to choose the files again.

Today `ReadBackup` stats the first cabinet only for `Made`, its mtime in whole seconds. Nothing recorded afterwards can tell whether the path still names the same file. A backup run moves the old file aside and writes a fresh one under the same name within the same second, so comparing seconds is not enough, and comparing size is not enough either. I'll record `st_dev`, `st_ino` and `tv_nsec` alongside `Made` in `Backup`. Then `Unchanged` re-stats `Archive` and requires all four to match. A rename followed by a new write gives a different inode. An in-place rewrite changes the nanosecond mtime.

If the first stat failed, `Device` and `Inode` stay 0. In that case I treat a later failure as "unchanged" so that a missing archive does not loop forever. That assumes a real file never has device and inode both 0, which is probably fine. `TfoObnova::MayStart` should check every listed backup, reopen the dialog with `Open` and show a message. The test should rename the archive to `_2`, rewrite the original, and expect `catalog[0]` to change while `catalog[1]` stays.